The Python binding's `documents(data, columns)` gives amounts only as decimals. That loses the scale each amount was written with, so a caller cannot reproduce the amount text exactly as parse() writes it. The Columns object also says nothing about which accounts the statement holds. A caller who needs the exact text, or who needs to know the statement's accounts, has to parse the statement again some other way.

Wanted: `documents` takes a third argument, `amount_text`, that asks for amounts as text in the form parse() writes them. The Columns object also exposes an `accounts` tuple holding the statement's account numbers.

Today `documents_function` parses two objects, the data and the column names. It releases the GIL while `DocumentsTable::make` parses, and it wraps the resulting table in a `ColumnsObject`. That object carries the source, a tuple of column names and a list of warnings. Amount columns come out through the table as decimals, so the scale in the source text is gone by the time Python sees it. The statement's accounts are reachable inside the C++ `Statement`, but nothing carries them into the Python object.

For the amount text, the table side gains a column type, `AmountText`, plus an exporter that writes each amount through `vexdal::amount_text` into an Arrow string column with format "u". `make` takes a bool and, when it is set, gives amount fields that type in place of `Amount`. In this file the work is to read a third argument and pass it through. I use the "p" converter, so any truthy Python value works, and I hand `amount_text != 0` on to `make`. One alternative is a separate `documents_text` function. Another is to do the formatting in Python after the decimals arrive. A separate function would duplicate the whole parse-and-wrap path. Python-side formatting cannot work at all, because the scale has already been dropped by then. A flag on the existing call is the smallest change. The argument is required rather than optional, because the format string has no "|". Any existing two-argument callers, probably a Python wrapper module, have to be updated, and that still needs a look. The docstring and the comment over the function should name the new parameter.

For accounts, I build a tuple in `new_columns` once, before the object is allocated. That matches how `names` and `warnings` are built there, so a failure part-way through leaves no half-made object. Each element is `to_str(statement->accounts[i].number)`. `PyTuple_SET_ITEM` steals the reference, which is why I release the `Ref` into it. An error from `to_str` returns nullptr, and the partially filled tuple gets freed by its `Ref`. Unfilled slots are NULL, and tuple dealloc tolerates that.

The getter follows the pattern of `columns_names`. It checks `source_of(self)`, then increfs and returns the stored tuple. A tuple is immutable, so, unlike warnings, there is no need to hand back a fresh copy each time. Dealloc gets an `Py_XDECREF` for the new member. Because `PyObject_New` does not zero fields, the member must be assigned right after allocation, alongside the others. The field ordering in `new_columns` keeps every member set before anything else could fail.

Edge cases: a statement with no accounts gives an empty tuple, since `PyTuple_New(0)` is valid. With `amount_text` false the behaviour should match today's exactly. With it true, optional amounts that are absent come out as nulls through the validity bitmap, and text and date columns are unaffected. The account number is presumably a string or string_view convertible by `to_str`, and that is worth confirming.

Tests should check several things. `documents(data, cols, False)` still yields decimal amount columns. With True, the same columns are strings whose values match the source text, including trailing zeros such as a scale of two. Missing optional amounts are null in both modes. `accounts` lists the account numbers in statement order and is a tuple. Calling with two arguments now raises TypeError.